When another program changes a journal page or the quick note while it is open here, our next save simply overwrites its text and that text is lost. The editor windows also save only on commit or close, and they hold the calendars and engine directly, so they go stale when the store is read again. Wanted: neither program's text is ever dropped. When both changed a page, keep both and tell the user once. Windows should save shortly after typing, report a failing save only once in a row, and follow a store reload with the same selection and any unsaved typing.

Right now `TXVTreeGear::Commit` does nothing unless modified. Otherwise it asks every frame to `SaveFrame` into the selected object and calls `object->Commit()`. If that fails, it sets `dsModified` again and calls `Report` with the save-failed text. Nothing checks whether the file changed on disk since the object read it, so a journal page or quick note that another program edited is overwritten without a word. The windows also wire `Calendars` and `Engine` by hand from constructor arguments. That leaves the gear with no way to know when the store is read anew and those pointers die.

For the overwrite I want a check before the frames write. The page's `Description` still holds the text it read or last wrote, and that is the base. I'll limit the check to `TXVJournalObject` and `TXVQuickNoteObject`, because those are free text that another program may plausibly write. I compare `FileStampOf(FilePath)` with the page's `FileStamp`. A missing file or an equal stamp means nothing to do. When the stamp differs, I build a fresh object of the same class, bind it to the path and load it fully. If the disk text equals ours, I treat it as no change, since a new stamp alone is no conflict. A load failure also counts as no change, so the save goes ahead as before.

After the frames save, I compare ours with the base. If the user changed nothing, their text simply wins and I say nothing. If both changed, I join ours, a dated line (yyyy-mm-dd hh:mm from the local clock) and theirs. The helpers that join the texts and build that line probably belong with the note code. When the kept text differs from ours, `DescriptionTitle` has to be recomputed from the first line of the plain text. After a successful commit the frames are reloaded so they show what the page now holds, and `Report` gets the new outside-change message only when a join happened. I considered asking the user to choose instead, but a save that fires on its own a moment after typing must not pop up a question.

Auto-saving needs its own failure policy. `DataChanged` will call an `OnModified` hook so each window can restart a single-shot timer that calls `AutoSave`. That is a commit that refreshes the tree node, and it stays quiet about a failure already reported until some save succeeds, which clears the flag. The failure report therefore moves into `ReportFailure`. `SaveEdits(interactive)` gives callers a commit whose reports are silenced unless it is interactive.

For reloads the gear becomes a store listener through `UseStore`, and `TreeList` tells it which tab to refill. `StoreReloading` first commits with failure reports silenced. It then remembers the selected object's path, class and stamp, empties the tree and drops every pointer into the old data. `StoreReloaded` refills the tree and finds the object again: a journal page by its day, the quick note as the default one, and holidays or events by file path. A page that is no longer listed stays unselected unless there is unsaved text. The frames reload only when nothing is modified and the stamp changed. `StoreGone` clears everything. Elsewhere, `IXVTreeView::Fill` has to take a pointer so that null can mean empty. The dialogs and the holidays page are built from the store, own the timer, and call `UseStore(nullptr)` on teardown.

The tests should pin these cases down: an untouched page picks up the other program's text silently, and a page both sides edited holds both texts with one report. A second consecutive failing auto-save says nothing. After a reload the selection survives, unsaved typing stays in the frames, and an outside change shows up when there was no typing. The editor tests now open through a store.